The ask-case test helpers can only check that a question is answered or declined. Many questions are read only partly: the reader opens a form for a capability and fills some inputs but cannot solve it. Tests need a compact way to say which capability the form is for and exactly which inputs it fills, so that regressions in partial reading are caught.

The shared header in the ask_cases namespace already has helpers like expect_declined, plus ask_model, text and value_of for reading an outcome's JSON. None of them states what a partly read question should produce. The reader work elsewhere now changes which stated values reach which inputs: a reached speed is kept out of an initial speed, a slowing wording negates an acceleration, and aside-dropping stops when another request follows. Those are best pinned by saying that a question opens a given capability with exactly these inputs filled and nothing wrong. So I add a FormCase of question, capability and expected inputs, plus expect_needs. It checks that the outcome is not SOLVED, that the capability matches, and that the inputs string matches exactly.

To compare inputs I flatten the outcome's "inputs" object into "name=value" pairs joined by "; ", in the order they were written. A string value is used as is. Anything else goes through base::write_json, so numbers print as JSON writes them. When "inputs" is missing or not an object the result is empty, so a case that expects no filled inputs gives an empty string. An exact match means an extra or wrong input fails the test.